Numeric fields read from a job line are only checked for being numbers, so an absurdly large value passes straight through to printing. A value over a field's limit should be refused and reported with its line, so that oversized jobs never go out.

Today JobFields::number(field, name) parses the text with the overload that writes the value through an int pointer. If the text is not a number, it appends a message with the line position to the problems list, clears m_ok and returns 0. Any numeric value is accepted, however large, so a label count or similar field can carry a size the rest of the system is not meant to handle. Other places, such as the printer only issuing rows up to LabelJob::MaxCount and the PDF writer's page cap, probably rely on a limit like this.

I will give number a max parameter so each caller states its own bound, rather than fixing one global limit in this function. If the value is greater than max, I report the name, the field text, the maximum and the line, mark the parse not ok, and return max clamped instead of the raw value, so nothing downstream sees the oversized number even if it runs anyway. Every caller of the two-argument form now needs a fitting max, and that still needs a look. Tests should check that a value equal to max passes, that max+1 is flagged and clamped, and that the non-number path is unchanged.